Today every mode except the interactive browser reports its results only as human-readable text on standard output. That makes the runs hard to script or collect in bulk. I want a machine-readable record instead: one JSON line per card and run on standard output, following a documented schema, with the usual text moved to standard error so the two don't mix. It should be an opt-in option, listed in the help text, and named --json because users type it. Asking for it with the browser should be refused with a clear message, since the browser has no single run to record.

The option table `flags` maps each boolean switch to a member of `Options`. Adding a switch means growing the array from 10 to 11 entries and pointing the new entry at `Options::json`. The help text comes from `closing_options`, so that grows from 5 to 6 with an entry describing the new behaviour and the schema path. The text output itself doesn't go through this file. `say` in another header writes with `std::fputs` to stdout today and is to route through `text_put` with a `TextStream`, so probably the stream choice (stdout or stderr) is decided there based on the JSON setting. That wiring still needs a look.

For validation, `options_conflict` already resolves the single chosen mode with `chosen_mode`. The simplest rule is to fail when json is set and the mode is the `browser` object, which I compare by address just as the mode table is used elsewhere. The message says the option needs a mode that replaces the browser. I put this check before the companion checks. Json isn't a per-mode companion bit, and making it one would mean adding it to every mode's `takes`.

The record needs to say which mode ran. `mode_work` already fills `CardWork` with the report title. I add a `mode_name`, taken from the mode's flag without its leading two dashes, or "browser" when the flag is empty. The browser case can't combine with json, but the name stays total. The `CardWork` struct and the JSON writer that consumes `mode_name` must also change.

Tests should check that --json parses, that --json alone is rejected with that message, that a real mode yields mode names like "test" for "--test", and that the help lists the entry.